When the pointer enters the plan drawing, the two coordinate read-out panels appear empty or stale, sitting wherever they last were (at the window's top-left before any move), until the pointer moves. They should appear already filled in and placed beside the pointer, and not appear at all where the pointer is off the globe.

Today ImageMouseEnter only shows Aff_coord1 and Aff_coord2. Their text and position are set solely in ImageMouseMove, so on entry they flash with old or empty content at their old spot. show_readouts_if_pointer_over_plan has the same flaw: it just toggles visibility. ImageMouseMove also sets their visibility before writing and moving them. I'll pull the "convert with Vers_coordonnees, write the texts, move via readout_placement, then set visibility from c.valide" sequence into a helper. Doing visibility last avoids the flash. The enter hook needs the pointer position, so OnMouseEnter and its lambda in connect_handlers take x and y. The plan image widget probably needs to pass them from the enter event. show_readouts_if_pointer_over_plan can map QCursor::pos() into Image to get a point.

A disabled Image should still keep the panels hidden. Entering off the globe must leave them hidden, not shown empty. The test should send a real QEnterEvent to trace.Image and then check, with no move, that the panel is shown, at the expected position, with the hemisphere text. The south-western test can call ImageMouseEnter(x, y) directly.